Several tests coordinate threads with std::latch from the <latch> header, which ties the suite to standard-library support for that header. On a toolchain where that support is missing or unreliable, these tests cannot be built or run. The tests should synchronise with a latch the project controls, keeping their behaviour the same.

In this fixture, drain_tasks builds two shared std::latch objects, meet and done, each with a count of 2. It spawns two tasks on app_->tasks(), and each calls arrive_and_wait on meet. Two tasks can only meet when no earlier task still holds a worker, so once they meet, every task queued before them has ended. Other tests use std::latch the same way: as an opened gate, as entered and release members of a blocking effect, and as holding and release in an output-callback test. The likely problem is the standard <latch> header itself, not how the tests use it.

I am swapping each use for support::testing::Latch from support/testing/latch.hpp rather than rewriting each test with promises or condition variables, because a type with the same shape keeps every call site almost unchanged. That type must accept an integer count through make_shared, direct construction and brace initialisation. It must also offer arrive_and_wait and count_down, and probably wait for the places that call it. Its own test should pin down that arrive_and_wait blocks until the count reaches zero and then releases every waiter.